Today an import stores each picture's files first and then appends the entry's record to PicInfo. A crash or power cut between those two steps can leave stored files that no record names, or part of a record. The same holds for music in MusicLib. After any interruption, each imported entry should be in the library whole, files and record, or not there at all. The outcome should say when a save stands but is unfinished.

Right now SavePictures writes the stored picture and thumbnail and then appends the record through the catalogue appender. The header promises that an entry whose files cannot be made gets no record and leaves no files. On a catalogue error it deletes that entry's files and those made ahead for later entries. Nothing covers an interruption between the file writes and the append, or partway through the append. SaveMusic copies into MusicLib first and then appends, so it has the same gap.

I want each entry's staged files and its record append committed by one journal, as the picture library's save now does for its whole write. A failed commit is handled as today: the entry's files and the ones made ahead are removed, and the save stops. A commit that stands but is unfinished is a new case. It still stops the save, but with that entry counted as saved, because the next start finishes it.

I'm putting one journal on each entry instead of one for the whole batch, so that earlier entries stay saved when a later one stops. The header comments for both functions need rewriting to match. A test on a full disk should show that every entry is whole or absent once recovery has run, and that the outcome's saved count agrees with what is actually in the library.